When the LIS answers a sent result with something other than AA, the log says too little. An answer with an unexpected code such as CA or a lowercase "ae", or one carrying a wrong message type, is reported without what the LIS actually sent. The log should name the code, condition and message type the LIS wrote. Then operators can tell a real refusal from a malformed answer and check at the LIS before sending again.

Today a non-AA answer leaves SendResult carrying only an ackCode and a condition string. The condition is MSA-6, taken by AckCondition and cleaned for display. The code the LIS put in MSA-1 is lost, and so is its MSH-9. HandleAckReply maps any type other than ACK^R01 or ORR^O02 to 14, the AE range. So a type of ACK^R01^ACK is reported like an error, with no hint of the real cause. I could add more loose string fields to SendResult, but the code, the condition, the type and whether the type was understood all come from one parse and belong together. So I am replacing `condition` with a small struct, AckAsSent. I am also replacing AckCondition with a reader that fills that struct, cleaning every text the same way: valid UTF-8, no control characters, trailing blanks trimmed, at most 60 characters. The type check moves into one helper that HandleAckReply and the reader share, so the two cannot drift apart.

Pending in the sender and the Rejected path now carry the struct. The log wording still has to be adapted, probably in every language. The test LIS simulator needs a way to send a custom MSA-1 and MSH-9. Tests should pin down these cases: AA under a three-part type, CA, lowercase ae, a blank code, and an AR with and without MSA-6. Each should get the right log line in each language, and whether it counts as delivered should not change.